Tests still reach into CBoard's members directly: they poke m_nSelKind, m_nSelPile, m_nSelCard and read m_bCanUndo. That ties them to the board's internals, and those internals are being hidden. The move tests should set up a selection and check selection and undo state only through the board's public interface.

The test that checks moves leave the selection and the undo snapshot alone currently builds its selection by writing m_nSelKind, m_nSelPile and m_nSelCard straight into the board. It then compares those fields and m_bCanUndo after TurnStock and RunToColumn. Once the board's state becomes private, this no longer compiles. Anything written that way can also hold a selection the board itself would never make. The other test files are moving to SelectRun, SelKind(), SelPile(), SelCard() and CanUndo(), so I use the same accessors here.

I select with SelectRun(0, 1) and wrap it in ASSERT_TRUE. If the selection is refused, the test stops there instead of passing for the wrong reason. On the laid board, column 0 is "KS QH", so index 1 should be a valid run to select. The checks stay the same: the kind is SEL_COLUMN, the pile is 0, the card is 1, CanUndo is 1, and UndoHex is unchanged. Together they still pin down that moves don't touch the selection or the saved snapshot.